When a box is opened with a relative path, such as "termel tv/box.trm", and the program is then started without a file name from a different folder, the last box should still open. This should not depend on where the program happens to be launched. Today the remembered name apparently stays relative, so it can point to the wrong place or to nothing.

The recent-boxes tests cover starting without a file name: the box closed last comes back, and a missing box gives the empty window. No test opens a box by a relative name and then restarts from another working directory. If the remembered name is the argument exactly as typed, "tv/box.trm" resolves against the new current directory and misses. The fix is probably to make the name absolute when the box is opened or when it is recorded at close. The related box_key test, which says boxes are told apart by their real path and not their name, points that way. Resolving the name only when starting from a different place is no use, because the original directory is gone by then. Where the name gets turned absolute still needs a look in the start-up code.

The test creates "tv/box.trm" and changes into the test root. It starts with the relative argument, checks that "Sender" shows, and stops. Then it changes into "tv" and starts with no name. It expects currentFileName to equal the absolute path that writeBox returned, and the question label to be "Sender" again. That pins two things: the name is stored absolute, not just found again, and the card really loads. The test restores the previous current_path at the end. The checks are EXPECT_EQ, so a failing one does not end the test, and the directory is still restored. A scoped guard would be more robust if that becomes a problem.